The frame receiver and the link watchdog both depend on one broad hooks interface. Split that dependency so each part asks only for what it uses: events, status and the link view. The benchmark that drives the receiver on a line-second of frames must still build and run against the narrower constructors.

Today `frame_receiver` takes a single `link_hooks&` and uses it for everything: the status text, the log comment, the event line and `eval_sensor_status`. `link_watchdog` takes the same object. Each step runs through a local `trapped` helper that saves the last error into a QString. I am splitting this. The receiver will take an `event_sink` and a `status_sink`. The watchdog will take a `link_view` and a `status_sink` and will also serve as `channel_watchdogs`. Step trapping moves to a shared `contained_steps` plus a `failure_log`. The "Evaluator connected" lines come from a common `write_event_lines` helper, so the receiver no longer builds the date and time strings itself.

The benchmark gets the same edit as every other caller. `null_link_hooks` probably implements all the narrow interfaces, so I pass `hooks` once for each role: `link_watchdog(m, hooks, hooks)` and `frame_receiver(m, hooks, hooks, watchdog, clk)`. The benchmark no longer includes `link_hooks.h` directly. This is a build-level change, so the benchmark's timing loop and its `check_lrc` decoder stay the same. The receiver and watchdog tests should still confirm that the connect text, event and status calls come out as before, and that one decode failure is reported once with the "mscomm: " prefix.